Dialogs whose template names a menu should show that menu bar, and the window's own event handling has to keep working once it does. Today the handling assumes the client widget is the top-level window. With a menu bar around it, key routing, sizing, minimum-size tracking and minimized-state reporting would check the wrong widget. Also, a list control does not get WM_SIZE when its rows area changes, for example when scroll bars appear. A right-click on a bare top-level window should open its system menu once code has asked for it. Ported dialogs should behave as they do on Windows.

Today the event filter treats `rec->widget` as the top-level Qt window of every non-child record. `Key` keeps keys only when `widget->window()` is that widget. `Size` reads visibility, minimized state and geometry from it. `MinMaxInfo` works out the frame as the difference between its frame geometry and its geometry. `WindowStateChange` asks it whether it is minimized. That holds only while nothing wraps the client area. A dialog with a menu bar now sits inside a frame that carries the bar, and `WindowRecord::Outer()` probably returns that frame, or the widget itself when there is no bar. Every check on window-level state therefore has to go through `Outer()`.

In `Key`, the popup test compares `widget->window()` against `top->Outer()`. Otherwise every key in a dialog with a menu would look like it came from a popup and would skip dialog navigation. `Size` takes `w` from `Outer()` so the WM_SIZING path sees the real window's visibility and state. `WindowStateChange` still fires on `own->widget`. The check for whether it was minimized reads `Outer()->isMinimized()`, since the outer frame is what the window system minimizes. I am not certain the state change always reaches the inner widget, so that needs a test.

`MinMaxInfo` needs more care. The minimum track size a handler returns covers the whole window, but `setMinimumSize` goes on the client widget. The overhead to subtract therefore has to be the window system's frame around `Outer()` plus the menu bar's height, which comes from `WindowFactory::MenuBarHeight`. After the client's minimum changes, the outer frame has to follow, so the function calls `WindowFactory::FitFrame`. `SetClientSize` in the factory gains the same call. I keep the client widget as the one that carries the constraint rather than moving it to the frame. That way the existing client-size logic stays as it is and only the frame is refitted.

The list view is a separate gap. A `ListViewWidget`'s client area is its viewport, which shrinks when scroll bars come or go or the view is laid out again, even though the control itself keeps its size. The viewport has no record of its own, so in the resize case it arrives with `own` null. I look for a parent that is a `ListViewWidget` whose `viewport()` is this widget, find the list's record, and send WM_SIZE with SIZE_RESTORED and the list's width and height, but only while the list is visible. I still need to check that the viewport is actually watched by the filter. If it is not, it has to be registered where the list is created.

Right-clicks on a top-level window that no control took for itself should open its system menu. This happens only when `own->systemMenu` resolves in `MenuRegistry`, which probably means code has fetched it already. `MenuWidgets::PopupSystemMenu` shows it at the event's global position and the event is consumed. Without a menu, the event is still left for Qt. Elsewhere, the factory loads the template's menu and the window's menus are destroyed with it. Geometry, style and visibility queries in `CWnd` and the factory also move to `Outer()`.

Tests should pin down several things. Tab and arrow navigation keep working in a dialog that has a menu. WM_GETMINMAXINFO's minimum track size matches the outer frame, menu bar included. IsIconic and WM_SIZE with SIZE_MINIMIZED follow minimizing the framed window. A list receives WM_SIZE when a vertical scroll bar appears as rows are added. A right-click on a dialog's empty area shows the system menu only after it was requested.